The grid's search box (F3) sends a filter of the form "nome like '%TEXT%'", but "like" in the in-memory table today is case-sensitive and accent-sensitive. Searching "arroz" misses a name stored as "Arroz Tipo", and "feijao" or "tenis" miss "FEIJÃO" or "TÊNIS". Users type without accents, or with the wrong accent, and expect to find the item anyway. "like" should ignore letter case and accents on both sides, while "=" and ordering comparisons stay exact. "_" must still stand for exactly one character, and symbols must never turn into wildcards.

Today LikeMatch matches % and _ straight against the stored text, character by character, so case and accents both count. The filter tests record this: "nome like '%Arroz%'" finds only code 3 and "'%ARROZ%'" finds only 1 and 1520. The grid search upper-cases what the user types, so a name stored in mixed case, or with an accent the user leaves out, is never found. That is the complaint to fix. The header comment that calls like "case-sensitive" has to change along with it.

My plan is to fold both the text and the pattern before matching, and to leave the wildcard matcher alone. The obvious route is to normalise the whole string to NFKD, strip the marks and case-fold. That breaks "_", though. A precomposed "Ã" is one character, but spelled out by a compatibility decomposition it can become several, so "_" would no longer cover one character of the row. I will fold unit by unit instead. Each UTF-16 unit becomes the NFKD base of that unit without its combining marks, and only when that base is a single character; otherwise the unit is kept as it is. A lone combining mark, as in text stored decomposed, is dropped, so "TE\u0302NIS" folds the same way as "TÊNIS". Then I case-fold. That gives "Ê"→e, "Ç"→c, "º"→o, and "½" stays "½". Surrogate halves are left alone.

There are traps to guard against. A full-width low line decomposes to "_", and a fold must never produce "%" or "_", or a plain symbol would start acting as a wildcard. A spacing acute "´" decomposes to a space plus a mark, so I refuse a fold that turns a non-space into a space. A no-break space is a space already, so it folds to a plain space, and "%cafe 500g%" should match "CAFÉ\u00A0500G".

Cost is the other concern. A search runs the fold over every row, and calling normalized() on each character would be slow. I will keep a 64K table of atomics indexed by UTF-16 unit and work each entry out lazily. One flag bit marks an entry as known and another marks "drop this unit". Relaxed ordering is enough, because two racing threads at worst compute the same value twice. The folded text goes into a 256-unit buffer on the stack, with a heap buffer for longer names, so the usual row allocates nothing. I will expose LikeFold in the header and keep LikeMatch's signature.

Other operators keep exact comparison. "nome = 'arroz tipo'" finds nothing, "nome = 'Arroz Tipo'" finds only 3, and "nome >= 'a'" finds nothing. The filterForms expectations change: the ARROZ searches now include 3, and "feijão" with no wildcards finds 4. The grid command tests change too: search results pick up item 10, the counts go from 2 to 3, and zeroing under an ARROZ search now also zeroes 10. The variation search for "azúl" should find two lines.

I will add a data-driven test that checks both the table filter and LikeMatch directly. It covers accented text stored and plain text typed, and the reverse. It also covers a different accent, decomposed storage, "nº", the no-break space, prefix, suffix, whole-text and multi-% patterns, a name longer than the stack buffer, and "_" matching an accented letter, including a decomposed one. Finally it covers the negative cases: "FEIJ__O" must fail, different letters still differ, the full-width low line is no wildcard but matches itself, and "´" does not match a blank.